The CSV reader misreads files that standard writers produce. A field written as "" loads as a literal quote when it should be empty, and """" loads wrongly when it should be a single quote. Files from Python's csv module or spreadsheets must load field for field. Saving and reloading tricky fields such as lone CR must also round-trip.

Today TCSVReader::Parse handles a quote the same way wherever it sits. If the next byte is also a quote, it appends one literal quote and skips ahead. Otherwise it toggles the quoted state. So a field that opens with "" never enters quoting and yields one quote, while every other writer means an empty field. Standard CSV treats a quote at the start of a field as opening the quoted section. So I track whether the current byte begins a field. The flag is set at the start and after each delimiter or record break, and cleared on any byte by std::exchange. An opening quote in an unquoted state then always opens quoting, even if a quote follows. Mid-field I keep the lenient behaviour: a doubled quote is one literal quote and a single quote toggles, so inputs like ab"x,y"z and ab""c still work.

The header comment needs updating to say this. The saver currently leaves a lone CR unquoted, and the reader would split the record on it, so the saver must quote CR as well. Tests should check "" giving an empty field, """" giving one quote, and ab""c. They should also round-trip tricky fields through save and load, and load Python-style files with both minimal quoting and quote-all.